When a version check finds a newer release, that result is saved, but the next start never reads it back. With the start-up check turned off (NoInternet), the update bulb stays dark even though an update is known. Show the remembered update while it is still newer than the running program, and forget it once it has been installed.

Today frmGetRss saves the newer version under the "NewRssVer" key once a check succeeds, but nothing reads that value back. LibraryStartup turns UpdateCheckOnStart off when the shared NoInternet switch is set. So no check runs, NewVersionText stays empty and the bulb never lights. I will declare a named key in this header so the writer and the new reader use the same name. Then I will add a start-up step, right after the NoInternet check, that reads the stored value and parses it as a version. It sets NewVersionText only when that version compares greater than kVersionMajor.kVersionMinor.kVersionRevision.

I prefer parsing to copying the stored text as it is. A value that is not a version, such as one carrying markup, must not reach the tooltip. When the stored version is equal or older (installed), I delete it from the store so it stops lingering.

Edge cases: an empty string, "major.minor", the running version written with a trailing ".0", and an older version all get dropped. Running+".1", the next revision and the next major are all kept. Tests should pin down both NewVersionText and whether the store still holds the value, and show that the bulb and its tooltip text appear in the main window.